A background session's store keeps every task's state in one manifest, and each change to any task probably rewrites the whole file. With many tasks in flight, such as hundreds of small downloads checked and fetched in turn, that cost grows with every update. Changes should be cheap to record. A reader must still always see the latest whole record of each task, even when the process is killed partway through writing a change or while the manifest is being replaced. A later session must start from a clean, consistent store, and pending-event checks must stay correct.

Today `readManifest` opens `manifest.json`, parses its `tasks` array and builds a `StoredTask` from each object, skipping any with id 0. Everything the store knows lives in that one document. The manifest is the only source, so every save probably serialises and replaces the whole task list, even when only one task's byte count or state moved. That is fine for a handful of tasks. It gets expensive when a session has hundreds of tasks that each change several times.

My plan is to keep the manifest as a snapshot and record each change as one JSON line appended to a journal. The manifest names its journal by a number under a `journal` key. A line is either a full task record or a `removed` marker holding an id. Reading applies the lines in order on top of the manifest's tasks, keyed by id, so the last whole record wins. Now and then the store folds the journal into a fresh manifest that names a new journal, and deletes the old one. I prefer this to delaying or batching whole-manifest writes on a timer, because a kill would then lose changes that were already reported. An append costs work in proportion to the one change, and folding happens only once in a while.

Kills are the edge cases that matter. If a kill lands mid-append, the journal ends in a line with no newline, or one that will not parse; reading stops there and treats it as no change. If a kill lands while the manifest is being replaced, a journal can be left on disk that the current manifest does not name. The reader must ignore it, because only the named number is opened, and `open` should delete it so stray files do not pile up. Finished tasks must still count as pending events when they come from the journal rather than the manifest.

Since `readManifest` will return the applied tasks together with the journal number, its callers need adjusting: `load`, `peek` and `hasPendingEventsForBackgroundSession`, and `save`, which now takes the full map plus the changed entries and the removed ids. I still need to check how the session code calls `save`, so it can pass only what changed. Pulling the per-object parsing into one helper lets manifest entries and journal lines share it.

The test should drive the store directly, building entries with `SessionStore::encode` and reading them back with `peek`. I want to pin down several things. After a few saves that add, update and remove tasks, peek shows only the latest descriptions, and exactly one file starting with `journal-` exists. After 400 single-task saves, a fold has happened: the journal's name has changed, there is still only one, and the last description is there. Appending the first 40 bytes of an encoded record changes nothing, and `hasPendingEventsForBackgroundSession` is true because task 3 is finished. A hand-written `journal-999` holding a `removed` line is not applied when peeking, and it is gone after `open`. Finally, removing every task leaves peek empty and no pending events.

I keep the fold threshold out of the test on purpose. The test only relies on 400 changes being enough to trigger at least one fold, so it will not break if the threshold is tuned later.